Two things in the shell's windows feel unfinished. The show window is titled just "Test", which looks like a leftover placeholder in the taskbar and title bar. It should carry the product's real name, "Quorv! - Vantrose". Also, pressing Escape in the About box does nothing. Users must click OK, even though Escape already works as Exit in the mode dialog underneath. Escape should dismiss the About box the same way OK does. It must close only the About box and leave the mode dialog waiting for a choice. The GUI tests should check both behaviours.

Today the show window that the first mode button ("640x400x32") opens is found in the GUI tests by the title pattern "^Test$". The tests confirm it exists at 640 wide and that it is gone after Escape ends the show. The About box test, AboutBoxClosesOnlyWithOk, locks in the current behaviour on purpose. It presses Escape, waits 700 ms, then asserts that the About window still exists and the program is still running. Only after that does it close the box with about_dialog_ok.

The title is probably a hard-coded string where the show window is created, so it needs changing at its source. The Escape problem is probably that the About dialog's procedure does not map the cancel command to closing, or the dialog resource has no button that acts as cancel. I would route Escape to the same end-dialog path that OK uses rather than add a separate key handler. That keeps the close path single and matches how the mode dialog already treats Escape as "Exit". I still need to check how the About dialog is built and that nothing else expects Escape to pass through it.

The edge case that matters is nesting. Escape in the About box must not also reach the mode dialog under it, or the whole program would exit. So the test has to close the About box with Escape and then assert that mode_dialog still exists. Only after that may it send a second Escape to exit through the mode dialog. That second Escape also proves the mode dialog is still responsive. Any other test that searches for "^Test$", such as the 640x480 full-screen test, needs a look in case it looks up the show window by title too.

The test changes come next. In the first-mode test, the find_window and window_exists patterns become "^Quorv! - Vantrose$"; the "!" is harmless in the regex and " - " needs no escaping. I rename the About test to AboutBoxClosesWithOkAndEscape. It keeps the size checks, the screenshot and the OK close. Then it clicks About again, asserts with ASSERT_NE that the box reopened, presses Escape, and after 700 ms expects the About box gone and the mode dialog present.